When a beacon's VHT Operation element announces an 80 or 160 MHz channel, we record the width but not where the wide channel is centred. The record needs the centre channel so that wide channels can be placed and drawn correctly. This includes 160 MHz announced in either of its two encodings.

Today digestVHTOperation sets vhtSeen, derives a width from the element's first three bytes through vhtOperationWidth, and keeps only f.vhtWidth. The centre segments in bytes 1 and 2 are read to work out the width and then dropped. As a result, anything placing an 80 or 160 MHz block has to guess it from the primary channel. The header work on wideBlockLocked suggests the record now wants the real centre, so I store a vhtCenter next to the width.

The catch is 160 MHz. The older form puts the whole 160 MHz centre in segment 0 and leaves segment 1 at zero. The newer form puts the primary 80 MHz centre in segment 0 and the 160 MHz centre in segment 1. So for kCWChannelWidth160MHz I take byte 2 when it is non-zero and otherwise byte 1. For every other width I take byte 1. That requires including CWChannel.h here for the width constant. I set the centre only when a width is found, so a zero width leaves it untouched. Tests should cover 80 MHz, 160 MHz in both encodings, and an 80+80 layout if vhtOperationWidth maps that to 160. That last case needs a look, because there byte 2 would be the second segment rather than the centre.